The UDP server socket owns its own batched send, receive-queue sizing, self-source check and datagram record types. Another socket on the new event loop needs exactly the same behaviour. It should share one implementation instead of duplicating it, so both paths behave identically.

Today the server socket owns the whole datagram path. SendAll fills up to Batch mmsghdr entries. It skips entries whose destination is not a peer or whose length is negative, then calls sendmmsg. On EINTR it retries. On EAGAIN or EWOULDBLOCK it stops the current batch and moves on to the next one. On any other error it steps past the failing datagram. EnlargeReceiveQueue asks for 32 MiB with SO_RCVBUFFORCE and falls back to SO_RCVBUF. FromSelf compares the port and then either the bound address or, for the any-address, probe-binds the source address. OutgoingDatagram lives in the server header and ReceivedDatagram in the owner header.

I am moving the two datagram structs into one shared header that both headers include. The send loop, the queue sizing and the self check become free helpers that take an fd or a local address, so they do not depend on the server. SendAll keeps its running_ and fd guard and then delegates. The existing calls in OpenStep and ReceivePasses probably need to pass localAddress_ explicitly, and I need to check them. Tests should pin three things. A send with a bad destination and a negative length skips only those entries. EAGAIN ends the batch with a partial count. A datagram sent from the server's own address is still recognised as coming from itself, both when the socket is bound to a specific address and when it is bound to the any-address.